Toolbar buttons and menu items that stand for the same command are separate objects, each wired up on its own. The toolbar reports clicks by name through its own callback, and the main window has to route those strings to the right handler again, apart from the menus. That duplication lets the two drift apart: a command can be enabled, renamed or handled one way in the menu and another way on the toolbar. I want each toolbar button driven by the same command definition as its menu item. Its icon, tooltip, handler and start/catalog visibility should all come from that one place.

Right now the toolbar walks its own table and builds a fresh QAction for every entry. It names the action after the entry and works out a command key, which falls back to the name when the key is empty. It connects `triggered` to a lambda that calls `handler_(name, commandKey)` if a handler was set, and it stores the action in `buttons_` so that tooltips and visibility can look it up by name later. The menus build their own actions from a separate table. So one command has two unrelated QActions and two string-keyed routes into the main window, and nothing ties them together.

The root cause is that command identity lives in strings scattered across two tables, and each widget owns its actions. I will have the toolbar take the command dispatcher in its constructor and keep a reference to it. It will iterate the toolbar layout, whose slots name a command, and read the command's row for the image base and caption key. It will then ask the dispatcher for that command's toolbar action instead of creating one. The toolbar sets the icon on the action it gets back and adds it. It no longer connects anything or keeps a handler, so `setHandler`, `handler_` and `buttons_` go away. Clicks now reach the handlers the main window registers per command on the dispatcher.

I ask for `toolAction(command)` and not the plain action the menus use because the toolbar changes things that should not spill into the menu. It sets an icon and a tooltip, and it hides whole groups of buttons. If the toolbar action were the menu's action, hiding the catalog buttons would also hide the matching menu entries, and the menus would grow icons. The dispatcher should keep the toolbar action tied to the same command so that triggering and enabled state stay consistent. I still need to check that it actually does this.

The icon still gets the normal "-N" and active "-H" files. The "-D" disabled image is now added only when the command row says one exists and the file is on disk, where before a file on disk was enough. Tooltips come from the row's caption key, passed through `toolTipFromCaption` with '&' stripped as before. I need to confirm that each caption reads well as a tooltip now that the separate tooltip key is gone. The start and catalog views share one helper that shows a slot when its `catalogButton` flag matches the requested mode.

Other places have to follow. The header loses the handler, the button map and `button()`. The main window passes its dispatcher to both the toolbar and the menus and drops its toolbar-connecting code. Its `action(name)` lookup can no longer fall back to `toolbar_->button(name)`, so it has to fall back to the dispatcher. I also need to look for any other callers of `button()` or `setHandler`.

A test should check several things. Buttons appear in toolbar-layout order. Triggering a toolbar button runs the handler registered for its command. `showStartToolbar` leaves only non-catalog slots visible and `showCatalogToolbar` leaves only catalog ones. Tooltips contain no '&'. A disabled icon is attached only when the row allows it and the file exists.